When the user scrolls a text field with the mouse wheel, or types enough that the text grows past the field's visible area, the field's onScroller listeners should hear about it. They should be passed the field itself. A wheel turn that moves nothing, because the field is already at its limit, should tell nobody. Scripts rely on onScroller to keep custom scrollbars in step with user scrolling and typing.

The wheel already reaches a field's mouse listeners, and the existing wheel test pins that. What I am not sure of is whether user scrolling through the wheel, or typing that changes the scroll range, ever notifies onScroller. Probably only some script-driven paths do, and I still need to check the wheel and text-command paths. The cleanest rule is to notify only when the field's scroll state really changes. That means comparing the vertical scroll position and the scroll limit before and after the wheel step or the edit, and not firing on every wheel event. A turn of -50 should clamp at the bottom and still count as one change. A further -1 at the bottom changes nothing, so it must stay silent. Typing Enter adds a line and should fire as well, since it changes the scroll range.

For the test, I'll make the focused field multiline with the text "1\r2\r3\r4", so it has room to scroll. Its onScroller handler traces its argument, which should show as _level0.field. One wheel step must give exactly one "scroller _level0.field". The large step followed by the small one must together give only one. Enter is checked with contains, because typing may also run onChanged or other handlers in the same take.